The tests for the assembly tag-point extension are split across three separate cases. Each case rebuilds the same fixture: a world, a floor, a fixture body, a reference body and a tag point carrying the extension. The cases also repeat bookkeeping that says little: temporaries, separate assertions that could be one, and long comments. The other test files in the suite are being tightened in the same way. I want this file to read as one compact story with the same coverage. Every behaviour checked today must still be checked, so that shortening the tests does not weaken them.

Today the file has three TEST_F cases on the TagPointExtension fixture. The first sets frames A and C, checks the dump and moves the fixture to X_RB2. It then checks that the tag point's base location equals X_RB2 * X_BT and that the frames followed. It also checks that a mask without bit 11 changes nothing. The second case covers frames given relative to an entity, the empty-handle refusal, and an unattached "loose" extension that reports the identity and dumps "(no tag point)". The third case covers the refusal from a plain body, removal from the tag point, copying onto a tag point, and release when the tag point is destroyed. Each case pays for a full SetUp, even though the later ones never depend on a fresh state.

My plan is to fold all three into one case whose name lists what it proves. The order stays: dumping, following, relative frames, the unattached extension, refusal, removal, copy, destruction. The alternative of keeping three cases and only trimming inside them would leave the repeated setup in place. A single linear test fits the pattern the neighbouring files are moving to. The behaviours also chain naturally, so merging them loses no isolation that matters.

Inside the merged test, I can compute X_WT directly as X_RB * X_BT rather than reading it back from the point. I can also precompute moved = X_RB2 * X_BT * X_WT.inverse(), so the frame expectations become moved * A and moved * C. That drops the explicit EXPECT_XFORM_NEAR on the point's new base location. The coverage is still there, because the dump text is now compared against the computed X_WT, and the frames after the move only match if the point really stood at X_RB2 * X_BT. I'll also pair the extension-count and null-tag-point checks into one EXPECT_TRUE. The same goes for the orphaned and null-tag-point checks after destruction. In SetUp, the `offset` temporary before setTagPointLocation goes away.

The two unattached extensions, `loose` and `other`, become one. `other` is first shown to ignore setReferenceFrame in both forms, to report zero and the identity, and to dump "(no tag point)". The same object is then refused by fixture->addExtension and later duplicated and attached. That means the explicit loose->orphanObject() is no longer needed. It still needs a look whether anything else orphans `other` if the test fails early, so the sanitizers stay quiet. Because the first part already uses an ostringstream named `text`, the unattached dump needs its own name.

One edge case to watch is that the copy must still carry frames: the copy is expected to report hasReferenceFrame() == 1. Until it is attached, `other` silently drops frames. So I have to confirm that the lines between adding `second` and duplicating set frames on `other` after it is attached to `second`, as they presumably already do. The relative-frame part now runs after the move and after a cached base location was forced back to X_RB. Those expectations are read relative to `reference`, so they should not depend on the point's pose, but I'll check that they do.

The test should pin down several things. The frames follow a bit-11 publication and ignore other bits. The dump matches exactly. Frames read back relative to the entity they were given in, and an empty handle is refused with its message. An unattached extension is inert. Only a tag point accepts the extension. Removal drops one subscriber and orphans the extension. A copy carries its frames. Destroying a tag point, or dropping its last handle, releases the extension without a leak.